The Reports menu has Statistics and To-Do Lists but no way to make a wall chart: a large chart of a family's ancestors or descendants that can be printed across several sheets or saved. Users want a "Wall Chart..." item there. It should chart the person shown in the main window, save the chart, and open it in a viewer. It should also say so when the chosen person has too few generations to chart.

Right now BuildGoAndToolsMenus ends by adding the two Reports entries, Statistics and To-Do Lists. BuildActions calls AddVerifierCommand on its own, after AddEntryCommands. So the Reports menu is put together in two places, and its "&Reports" title is repeated literally in each commands_.Add call. Adding a wall chart entry there would make that tangle worse. I'd rather move every report into its own BuildReportsMenu and call it where AddVerifierCommand is called now. That method adds the new actWallChart entry first, then AddVerifierCommand, then Statistics and To-Do Lists, and it holds the menu title in one local string. This also needs the declaration in the TFamTree header and the include of the wall chart page header.

The entry runs ShowWallChartWindow(*this), which lives with the new page. The page tests cover the core behaviour: charting the highlighted person, too few generations, bold spouses only in descendant charts, and a saved chart opening in the viewer. The menu action itself should open a window that charts the person currently shown in the main window, and a test should pin that down. I also need to check that AddVerifierCommand still lands in the Reports menu when it is called from its new place, and that the menu order is wall chart, verifier, statistics, then to-do lists.